The HTTP client for the stock price service needs its contract tightened. Today, a missing or broken libcurl is only reported on the first request, not when the client is built. A response body too big for memory has no defined outcome. The time-out does not clearly cover the whole request. The API key is hidden only where it appears verbatim. I want build-time failures reported by `make`, an oversized body reported as a read failure, and the key masked in every form it can take. A run answered from the cache should still never load libcurl.

At the moment `make` only records settings and the proxy values found in the environment. `State::set_up` runs on the first request: it loads libcurl, calls `easy_init` and picks the proxies, so a load failure shows up mid-request. I want `make` to do that work and return "building HTTP client" over the loader's error or over "curl_easy_init failed". The cost of loading libcurl then moves to construction, so the driver has to build the client only when its first request is due. Otherwise cached runs would pay for loading it. The `run` comment should say that a client that cannot be built is found by the first request that needs it, and the driver code still needs a look.

`on_body` appends to the body string without any guard, so a `bad_alloc` or `length_error` would be thrown through libcurl. It should catch both, set a flag and return 0 so the transfer stops. The read is then reported as "reading response body" over the `ENOMEM` message and is never retried.

Redaction is currently done twice, once by a local `redact` and once by `redact_key` in the response code, and both replace only the literal key. I'll move it into one shared helper that knows the other forms the key can take, probably encoded ones, and use it for both request and fetch errors. The old `Redaction` test moves with it. Tests should cover each key form, the out-of-memory path, the new error texts from `make`, and a request that stays within the time-out from the name look-up to the end of the body.